The named-parameter parser disagrees with how the database client reads the same SQL, so the parameter list we build can fail to match what actually gets bound. In "select a::b from t" it reports no parameters, though "b" should be reported. A lone carriage return wrongly ends a "--" comment. Parsing should match the client's rules.

Today the parser treats "a::b" as a cast and reports no parameters; the test expects that empty list. The client I need to match does not do that. It reads the first colon as not starting a name, because a colon follows it, and reads the second colon followed by "b" as parameter "b". So I should stop treating "::" as one token to skip, even though the existing case suggests that design. Each colon should be judged only by what follows it. Comment handling probably ends a "--" comment at either CR or LF. The client ends it only at a line feed, so in "-- note\r:B" the ":B" is still part of the comment.

The CRLF case with ":comentario" and ":sim" must still pass. There the LF follows the CR, so the comment ends in the same place either way. I also need to check the literal, quoted-identifier and block-comment handling for any other shortcut on CR. The tests should pin two things: "a::b" yields "b", and ":A ... -- note\r:B" yields only "A".